The same little-endian reads and writes, and the PE header walk, are written out by hand in several places: the stub's trailer search, the packer and the tests each have their own. The tests also keep a separate PE-kind enum of their own, and enumerator names do not follow the project's constant style. I want one shared way to read and write these integers and to recognise PE32 and PE32+ images, used by stub, packer and tests alike. The trailer search must find exactly what it finds today, so existing signed files keep verifying.

Right now the trailer search reads the PE headers by hand. It has its own two- and four-byte readers and its own table of optional-header offsets: 96/116/152 for PE32 and 112/132/168 for PE32+. It checks "MZ", follows the pointer at 0x3C to "PE\0\0" and picks the layout from the optional-header magic. Anything other than PE32+'s magic is treated as PE32. The packer repeats this: it has a private LoadU32 and its own AppendU32, and it has a separate StubKind for telling the two stub flavours apart. In the tests, bytes are patched with loops like `bad[0x3C + i] = h >> (8 * i)`, and a test-only PeKind picks which kind of image MakeSignedPe builds. That gives three copies of the same byte order and at least two enums for the same idea.

The cause is that nothing shared exists, so each component has its own helpers. I am moving the byte-order helpers into sfxstub/format/byte_order.h, with LoadU32, StoreU32 and AppendU32. The header walk moves into pe_image.h, which exposes a single sfx::PeKind with kUnknown, kPe32 and kPe32Plus. GetStubKind returns that enum, and the test helpers should probably take it too, in place of test::PeKind. While the enums are being touched I am renaming SignatureKind's enumerators to kTextMd5, kTextDsa and kBinaryDsa so they match the k-prefixed constant style.

I could keep each module's private helpers and only rename things. That would leave the PE layout numbers duplicated, and those are exactly the offsets that have to agree between the code that writes a stub and the code that searches it. A shared header reader is the real gain. The stub has always read the headers its own way, though: only the certificate table's offset counts, not its size. So the shared reader needs a rules parameter, and the trailer search asks for that historical reading rather than a stricter one. I'll note this at FindMagicBeforeCertificateTable so nobody tightens it later by accident.

The edge cases are the ones these tests already probe. Offsets near 0xFFFFFFFF in the PE-pointer field and in the certificate-table field, and values such as 47 and 1, must still fail without wrapping around. A file shorter than the headers it names must fail. A PE without a certificate table must still fall back to the text finders and report kTextDsa. The search must still accept zero to seven padding bytes before the table. StoreU32 has to write the same little-endian order as the old loops, or the patched-field tests would quietly test something else.

Other code has to follow. The packer drops its LoadU32 and AppendU32 and calls the sfx:: versions. The package-writer tests compare against sfx::PeKind instead of StubKind. Those tests also switch U32At and the 0x3C patch to the shared helpers. Every use of the old SignatureKind names needs renaming, and any caller outside the ones I'm editing still needs a look. The package-writer test also picks up a unique_ptr-owning ReadPackageFile and a status-returning Open. Those are separate interface changes that arrive alongside this work.

For the tests, the trailer-search expectations should stay the same apart from the new names. That is the point: the refactor must not change which trailer is found, its kind, the signed length or the signature bytes. The PE32/PE32+ loop should keep checking that each header kind leads to its own certificate entry (+152/+116 against +168/+132), now driven by the shared enum. The overflow cases should patch fields through StoreU32, so the byte order is written down in one place only.